Reading a game data file is slower than it needs to be. A loose file costs an open plus seeks to find its length before the read. A pack member costs more still, because the pack is reopened by its path for every single member. When a level pulls in hundreds of small files this adds up, and a member should cost no more than a loose file. Loading should use as few system calls as possible. It must still follow a pack that is removed or replaced on disk, and still refuse files too large for the engine's int lengths.

Today `CPFileReader::Load` clears `Data` and opens the loose file through `HostFiles::Open`. It seeks to the end, takes `ftell` as the length, refuses anything above `INT32_MAX`, and then calls `ReadAt` from offset 0, which probably seeks again. Only when the open fails does it fall back to `LoadFromPacks`. That function looks the name up in each pack's directory and opens `pack.PackPath` with `HostFiles::Open` for every member it serves. So a pack member pays the cost of a path resolution and an open on top of the read itself.

For loose files I want one open, one fstat for the length and a read, with no seeks. That belongs in `HostFiles`, because the layer already owns case-insensitive resolution and fault injection. It also has to report three outcomes rather than two: read, not opened (fall through to packs), and failed (too long or short). Only "not opened" may fall through. A file that is present but bad must still give `E_FAIL`, as it does now. A path that names a folder, FIFO or device should count as not opened. A FIFO would block the open, and a device has no length.

For packs I mean to hold the pack open and read members with `pread` at their offset, so that no seek state is shared. Holding a descriptor alone is wrong once the file behind the path is swapped or deleted, because the reader would keep serving stale bytes. So before each use I check that the path still names the held device and inode, and `HostFiles` answers that with one stat when its listings are warm. If the check fails, or no file is held, the code opens the pack by path as it does today. The held read needs care in a few places. It retries on `EINTR`, treats a zero-byte read as a shortfall, and refuses members larger than `INT32_MAX`. On a shortfall it unscrambles the partial buffer but still returns `E_FAIL`. I should also confirm that the held branch unscrambles the same way the by-path branch does.

Other changes follow from this. `PackEntry` needs the held descriptor, device and inode, and the header gains the read and same-file entry points. The benchmark should measure both loose and pack reads against plain stdio. Tests should cover these cases: a case-folded read, and the max-size failure. A missing file should report not opened with `errno` left as `ENOENT`. A folder, a FIFO and a `/dev/zero` symlink should each be refused, and so should an injected open fault. Ideally another test replaces a pack on disk and checks that the new contents are read.